The reply decoder builds its strings by reaching into QString's internal storage: it allocates raw character blocks, packs many texts into them, and adjusts reference counts by hand, ahead of use. This relies on undocumented Qt internals that can change between Qt versions, and its correctness rests on bookkeeping that is hard to check. A slip means leaked or freed-too-early text. It also lets one small surviving string keep a whole shared block alive. Decoding should use only QString's public behaviour, while texts that recur in a reply are still built once and shared.

Today the Interner hands out texts through a TextStore. The TextStore widens plain-ASCII texts of up to LongText (200) bytes side by side into blocks of BlockSize (2000) characters, each text followed by its terminator. It wraps each text in a QString by constructing a QString::DataPointer over the block's QTypedArrayData. It raises `ref_` by AdvanceStep (1024) at a time and counts the advance down per copy handed out. Its destructor gives back whatever advance was not handed out, and frees the block if nothing still holds it. The short-key table and `m_seen` store handles into this store, not strings. The numeral table builds DataPointers with a null header by hand. On top of this, the Interner exposes `copy`, `copiedText`, `share` and `copyOf` so that record ids, names, and the bridge's address and key can go through the same accounting.

The trouble is that all of this depends on private Qt layout and semantics. It uses the `ref_` field, `TextData::allocate`/`deallocate`, and the meaning of a DataPointer with a null `d`. The scheme is only correct if every path keeps the invariant that the count never drops below the number of holders. It also ties unrelated strings to one block, so a single kept id pins up to 2000 characters. The speed it buys is real, but it is not worth carrying a private reimplementation of QString's lifetime rules.

I will delete TextStore entirely and keep only what public API gives. The interning tables hold QString values directly, so ShortSlot carries a `text` and `m_seen` maps each view to a QString. A repeated text is then an ordinary implicitly shared copy, at one atomic increment each. That is the cost the old code avoided, but it is correct by construction. The numerals stay constant storage, now built with QString::fromRawData, which documents exactly the behaviour the old hand-made DataPointer relied on: copies touch no count, and a change detaches. I considered fixing the accounting in place, but any version of it still depends on internals, so I reject that.

The internal lookups become `shared` and `sharedShort`, returning a reference to the stored QString. One edge case needs care here. A reference into `m_short` is invalidated when `growShort` reallocates the vector, so the slot has to be filled and referenced after any growth, never held across it. References into the unordered_map stay stable. Empty texts and non-ASCII texts previously took the unaccounted path or went through `fromView`; now they are simply stored QStrings, and a null or empty result should still come out the same.

Everything that called `copy`, `copiedText`, `share` or `copyOf` must change. That means record ids and names, and the address and key stamped into each scene. Those callers will build their strings with `fromView` or just copy the QStrings they were given. The TextStore implementation and its block constants go away with it. The scene decoder is probably where most of those callers are, and it needs a look.

Tests should check that decoding a large scenes reply still produces the same values as before. They should also check that strings taken from a decode stay valid and unchanged after the decoder and its Interner are gone, ideally under a sanitizer. Modifying one interned copy must not affect its siblings, and a modified numeral must detach and leave the constant table intact. A reply with enough distinct short texts to force `growShort` should also return correct strings throughout.